When saving several UI-state values together fails at the transaction's start or commit, the error the user gets only says "事务无法开始" or "事务无法提交". It is always of the generic kind and has no SQLite code. The real cause, such as a busy lock or a refused write, is lost. The error should carry that cause, with its kind, text and code.

Today UiState::SetTexts opens a Database::Transaction. If the transaction is not active, or if tx.Commit() returns false, it calls Failed() with a fixed Chinese phrase as the detail, and Failed always builds a kOther error. The statement layer is becoming Error-based. Run returns Result<void>, Commit probably does too, and a transaction exposes error(). So the actual cause is available here, and throwing it away means a busy database looks the same as a refused write. I change Failed to take the cause Error. The new error keeps cause.kind and cause.code, uses cause.FullText() as the detail, and keeps the "无法保存界面状态 key" message. Then both failure paths pass tx.error() or the commit result's error.

I keep a single helper rather than writing out Fail at each site, because the message format stays in one place. Every other caller of Failed in this file also has to pass an Error now, so those callers still need a look. The per-key SetText failures already return their own Result unchanged. A test should force a commit failure, for example a locked database or writes not allowed. It should then check that the returned kind and code match the cause, and that the keys appear comma-joined in the message.